After a whole setup is written from the menu, the main window title shows the setup file name with its ".tavofox" extension, e.g. "fox3.tavofox - Mervak's TAVO FOX Control Program V 2.0". The title should name the setup without the extension ("fox3 - …"), which reads as a setup name rather than a file path.

Today, after WriteWholeSetupFromTheMenu succeeds, the window title is built from the full file name, so the ".tavofox" extension shows up in it. The operator message is a different case: it names the file, as in "fox3.tavofox written to the timer on COM7 and verified: Cycle ID 3, MOS". That text is also what gets logged, so it should keep the extension. Only the title should drop it, showing the setup's base name followed by " - Mervak's TAVO FOX Control Program V 2.0".

I'd strip the extension where the title is composed, not where the file name is stored, so the message and log text stay unchanged. Other places that set the title, such as open or save, probably should use the same base-name rule, which still needs a look. Names with more than one dot are an edge case: I'd drop only the final suffix. The test should pin the exact title "fox3 - Mervak's TAVO FOX Control Program V 2.0" and keep the existing checks on the message and the log.